The command-line tool ignores the channel setup that the panel keeps. Move, centre, play, program and verify send or write raw positions that can go past a channel's configured limits, and move only takes channel numbers. The CLI should hold every position to its channel's limits, and verify should check the limited positions. Move should accept a channel's name as well as its number and should warn when a position was clipped. It should be possible to name a setup file on the command line. Without this, scripted runs can drive servos past the limits the user set in the window.

Today CliSession never looks at a ChannelSetup. For move it calls m_board->moves().move with the parsed channel and position, centre calls it with 128, and play sends the first step itself through burst before starting playback. Verify compares m_sequence.table() directly against the flash image. Nothing consults limits, and the only thing a target can carry is a channel number. The panel already keeps a setup in QSettings, so the CLI is simply out of step with the window.

I'll add loadSetup, called in start() after the port listing and before the file load. If --setup names a file, I import it through ChannelSetup::importFile. If that fails, the session ends with kFile and adds that nothing was sent to the board. When the file exists and is readable, the failure is a format problem, so I prefix "is not a channel setup". Otherwise the import's reason already names the file. With no --setup, I load from QSettings using the settingsnames organization and application, but only for commands where the setup matters (file commands, move and centre). That way listing ports or erase doesn't read settings or warn for no reason. The load's warning goes to the console and is kept for the JSON "setup_warning" field. Once the board exists, I hand the setup to ChannelMoves through setChannelSetup, so limiting lives in one place instead of being repeated in the CLI.

Names in move targets have to be resolved after the setup is loaded, so resolveTargets runs in start() for Move and ends with kUsage on failure. The parser change elsewhere lets a number always mean a channel number and puts everything before the last "=" into the name.

For reporting, a new moveChannel asks positionByte what will actually go out, sends the move, and warns with the channel's label and limits when the two differ. It returns channel, name, position and sent for --json, and centre uses it as well. Verify must compare against what programming writes, not the raw list. So I build a gated SequenceTable through moves().gated for each step (heap-allocated, since the table may be large) and compare that. Otherwise a limited program would always fail verify. differenceFields gains the setup so it can add the channel's name when one is set. Program forwards FlashProgram's note signal to the console and reports values_limited.

Play changes too. Sending the first step by hand with burst would bypass changed-only handling and any gating playback applies. Instead I select the line before `from`, wrapping to n-1 when from is 0, then start playback. I disable the clock, call tick() so playback sends the first step itself as one whole burst, and re-enable the clock only if still playing and m_lastStep isn't already active. The old explicit stepPlayed and lastStepSent calls probably now fire through playback's own signals, which I still need to confirm. setChangedOnly is passed through from the request.

Tests should pin down several things. Move on a channel limited to a narrower range reports both position and sent, and the warning text names the label and limits. Verify passes after programming a sequence whose values exceed limits. A bad --setup file exits with status 3 and the "is not a channel setup" prefix, while a missing file gets only the importer's reason. Named targets resolve regardless of case, an unknown name is a usage error, and play --from 0 starts on step 0 with no duplicate first burst.